The limitsOfTheWalk test checks that the waiting picture animates during a long directory listing by comparing the picture's frame before and after the listing. That check is unreliable, because the frame advances only every 100 ms and wraps at 12, so it can land back where it started. The test should instead reliably prove that the window's event loop keeps running while the tree is listed.

Right now the test reads TreeImage->frame() before calling RefreshTree and asserts afterwards that the frame differs. The animation ticks every 100 ms and wraps at 12, so a listing that finishes before the first tick leaves the frame unchanged. So does one that runs through a whole number of full cycles. Either way the test fails even though the UI stayed responsive, and it can even pass when the picture only happens to have moved. What I really want to assert is that timers fire during the listing, and the picture's rotation is just one symptom of that.

I'll schedule a zero-delay QTimer::singleShot on m_form that sets a local bool, then assert the bool is true after RefreshTree returns. A timer that is due at once fires only if events get processed during the walk, which is exactly the property in question. It does not depend on timing or wrap-around. The lambda captures a stack variable, but the timer has already fired by the time the assert runs when the loop spun. The context object is m_form, so the timer can't outlive the form either. frame() then has no users and can go from the animation widget's header. The other asserts stay as they are: the tree is incomplete, the node count is capped at MaxEntries, and exactly one message appears.